The listening code only builds on POSIX systems because it sets SO_REUSEPORT with raw setsockopt and errno. We want listeners to work on Windows too. On every platform, a port held by another program must still fail to bind so it shows as busy.

Today listenOn opens the acceptor and sets asio's reuse_address. When options.reusePort is set, it calls ::setsockopt with SO_REUSEPORT on the native handle and turns errno into a system_category error. It then sets no_delay if asked, and goes on to bind and listen. That ties this file to sys/socket.h and cerrno. It also trusts reuse_address to mean the same everywhere. As I understand it, on Windows SO_REUSEADDR lets another socket bind a port that is already held, which would hide a busy port instead of reporting it.

Rather than scatter #ifdefs through listenOn, I move the pre-bind option setup into a prepareListener declared in the header, with separate Linux and Windows implementations. This matches how the relay and connect code are being split. listenOn keeps its flow: open, prepare, no_delay, then bind. The edge case is reusePort off Linux. It must fail the listen with an error, not be silently dropped, and the header comment should say so. Tests should pin three things:
- A second listener on a port held by another socket fails to bind.
- Rebinding right after our own connections close succeeds.
- reusePort works on Linux and errors elsewhere.